The dialog-labelling test does not cover the spread bars properties dialog. In that dialog, several form rows are headed by a check box rather than a text label. Examples are "Show Bid" and "Show Trades Between Bid/Ask", with colour and dot-width combos beside each one. The caption helper only reads text from a QLabel in the label column, so it gives such combos an empty label. We want the test to check that every control in the spread bars dialog is described the way a user sees it, including controls whose row is headed by a check box.

CaptionOf finds the widget by object name. It then walks the QFormLayouts of the dialog and finds the row whose field contains the widget, either as the field itself or inside a nested layout. It takes the row's label only when the LabelRole item holds a QLabel. For a row whose heading is a QCheckBox, label stays empty. The caption would come out as "|" for the combos, or just the group title. A screen reader user, by contrast, hears the check box text as context for those combos. The spread bars dialog uses exactly this layout, so the helper cannot check it as it stands.

I want to widen the LabelRole lookup rather than special-case the dialog. If the head widget is a QLabel I keep using its text. Otherwise, if it is any QAbstractButton, I use the button's text. QAbstractButton is better than QCheckBox because it also covers radio buttons heading a row, at no extra cost. I keep the QLabel branch first so existing captions in the other dialogs stay the same. A null head item, or a head holding some other widget, still leaves the label empty. The check box in the label column is also found in its own right: it sits in LabelRole, not FieldRole, so the field loop does not match it. It then falls back to its own text, as buttons already do. That gives the expected pairs such as "1001" → "|Show Bid", while "1087" and "1088", the combos in those rows, also read "|Show Bid" and "|Show Ask". I need to confirm the check box's own caption path gives its text and not an empty label. I also want to update the comment above CaptionOf to say a check box may head a form row.

The test needs the spread bars headers: the properties dialog header for RunSpreadBarsProperties, and the window header, probably for SpreadBarsSettings. In the test I build a default SpreadBarsSettings and hook WhenDialogOpens. Then I call ExpectCaptions with the title "Properties" and every control id.

The expectations should pin down the ungrouped rows, with their colour labels and check box heads. Several trade-row combos share one heading: 1002, 1089 and 1090 all read "Show Trades Between Bid/Ask", and 1041, 1092 and 1093 all read "Show Trades Outside Bid/Ask". The "Volume" group's check boxes and colour labels need checking too, and "Font|&Font" for the font button keeps its mnemonic ampersand. Finally, RunSpreadBarsProperties should return true, since the dialog is presumably accepted after the checks, as in the xo grid case.